When a dialog is hidden on purpose while its owner is minimised, it comes back anyway when the owner is restored. A hidden dialog should stay hidden, and any other owned windows that were only put away with the owner should still return. The icon key-colour helper is also meant to be internal to the icon code, so it should leave the public header and lose its separate test.

Today ShowOwnedPopups(owner, false) marks each visible owned window with hiddenWithOwner and hides it. On the way back it shows every marked window, bottom first. MinimizeWindow calls this hide pass when the owner is minimised. Nothing clears the mark when the program hides the dialog itself. Hide also returns early when the window is already invisible, and a dialog put away with its minimised owner is invisible. So ShowWindow(dialog, SW_HIDE) does nothing, and restoring the owner, which probably goes through the show pass, brings the dialog back.

I treat the mark as "waiting for the owner". Any deliberate show or hide ends that wait. PositionWindow clears hiddenWithOwner whenever SWP_SHOWWINDOW or SWP_HIDEWINDOW is passed. Hide clears it before its visibility check, because the early return is exactly the case that matters here. As a result the hide pass must set the mark after its PositionWindow call. It looks the window up again first, since messages sent during the hide could destroy it. The show pass no longer has to clear the mark by hand. I also split the tangled iterator loop into HideOwned and ShowOwned. kInPlace drops SWP_NOZORDER, so the show pass can restack each window to HWND_TOP while the hide pass adds SWP_NOZORDER explicitly. MinimizeWindow no longer checks IsTopLevel before the hide pass, because ShowOwnedPopups already returns false when the owner cannot be looked up.

The test uses two dialogs owned by main. It minimises main, hides one dialog, then restores main. The hidden dialog must stay invisible and the other must come back. IconWithAlpha moves into the icon code's anonymous namespace, so its test and header declaration go away.